The Lumora configuration dialog notes which thread runs it through the standard library's thread identity. The end-to-end tests now require that the plug-in gives back every thread and handle it used, so the dialog should identify that thread through the project's own platform layer instead.

DoModal stores std::this_thread::get_id() in m_runThread before it calls platform::dialogRun. The destructor returns at once when the dialog is not running or when it runs on the calling thread. Otherwise it polls until m_running clears or kRunEndWaitMs passes. The standard thread id is the only thing tying this class and its header to <thread>. On some runtimes it probably also costs something per thread the runtime did not start, which the new resource-counting TearDown would report as kept. The platform layer already has threadIsCurrent, but that needs a Thread made by threadStart, and DoModal runs on a caller's thread.

So I'll add platform::threadCurrentId, returning the OS number for any thread: GetCurrentThreadId on Windows, syscall(SYS_gettid) on POSIX. m_runThread becomes a std::uint64_t initialised to 0 in the constructor. The value 0 is never compared while m_running is false, so it does no harm. The header drops <thread>. Kernel ids are unique only among living threads, which is enough here because the running thread is alive. A test should destroy the dialog both from its own thread and from another while it runs, and then find no threads or handles kept.